Today a SEPA run can write a pain file whose header fields breach the scheme. A creditor name longer than 70 characters, or a message or payment-information id (SepaFMI1/2, SepaFPI1/2) that is too long or uses characters outside the SEPA set, goes into the file unchecked, and the bank then rejects it. The run should stop before anything is written and name the offending setting. DTAUS runs are unaffected.

Right now the settings check asks the format only for `KindProblem`, which covers just the CORE/B2B/credit-transfer order kind. Per-row checks already limit transaction names to 70 characters and identifiers to 35 SEPA characters, but those limits are private constants in the row-check code. Header values like KreditorNAME and the SepaFMI/SepaFPI ids of each pass are never checked against these limits.

I'll move the 35 and 70 limits into the row-check header as shared constants. I'll rename `KindProblem` to `SettingsProblem` so it can also check the creditor name length; the length is counted with `text::Length` so multibyte characters count once. I'll also add `IdentifierProblem`, which takes the setting's name and value. The run loops over the passes that actually run and asks about both ids. Because setting names can't be recovered from member pointers, `Pass` gets two string_view names. DTAUS returns nothing from both hooks, since it keeps only the trailing digits of the message id. An empty id is accepted: `IsSepaIdentifier` is called with `blank_allowed` true, and I still need to check what it does with an empty string. Tests should pin down three cases: a 71-character name, an underscore in SepaFMI2, and a 36-character SepaFPI1. Each should give the exact German stop message.